Every column in the pivot grid has the same fixed width today. Short numbers waste a lot of space, and long values or long data-field captions get cut off. There is also no way for the user to widen or narrow a column by hand. Each grid column should instead fit its widest content. The user should also be able to resize a single column by dragging the edge of its header, the way spreadsheets allow. The column header spans, the data-field captions and the cells must all line up with these per-column widths while painting and scrolling.

Right now every horizontal position in the header and cell painting is a multiple of `g.cell`. `nodeRect` places a column node at `n.firstLine * perLine * g.cell` and gives it a width of `span * perLine * g.cell`. `paintColumnHeaders` uses one `width = perLine * g.cell` for every line and finds the visible range by dividing the scroll offset by that width. The data-field captions and `paintCells` place column `c` at `c * g.cell` and draw it `g.cell` wide. The visible columns come from `sx / g.cell`, with one extra column added at the right. All of this assumes a uniform width, and that assumption is the limitation.

I'm moving the width information into per-column prefix offsets, with `columnX(c)` as the left edge of column `c` and `columnWidth(c)` as its width. A helper `columnAt(x)` does the reverse lookup from a pixel offset to a column. Keeping per-column widths and scanning them on every paint would cost O(columns) per lookup. Prefix sums make positions O(1) and allow a binary search for `columnAt`. The total content width for the scroll range becomes simply the last prefix entry. Widths get fitted by measuring cell texts and captions whenever the engine's shape changes, and a user's manual widths survive as long as the column count stays the same.

In this file, a header node's rectangle spans from `columnX(firstLine*perLine)` to `columnX((firstLine+span)*perLine)`. Taking the difference of two prefix entries gives the width, so I never add up individual widths. Each header line gets its own width the same way. The visible line range in `paintColumnHeaders` becomes `columnAt(sx) / perLine` through `columnAt(right edge) / perLine`, and both divisions are guarded with `std::max(1, perLine)` because the old code divided by `width` without any such guard. `paintCells` uses `columnAt` on both edges and no longer needs the old "+1" slack. Whether that is still correct depends on `columnAt` returning the column that contains the right edge pixel, and on it clamping sensibly past the end. I still need to check how it behaves at exact boundaries. The `std::min` with `columnCount() - 1` and `lineCount() - 1` stays in place as the outer clamp.

Edge cases worth covering. If `columnCount()` is zero, the prefix vector still needs a single zero entry so that `m_columnX.back()` and `columnX(0)` stay valid. If `perLine` is zero, which happens when the line count exceeds the column count or the tree is empty, the division guard prevents a crash. If a scroll offset lands exactly on a column boundary, the lookup should report the right-hand column. Very narrow user widths probably need a minimum in `setColumnWidth` so that a column can't collapse to nothing and become impossible to grab again.

Other code has to change with this. `cellRect`, `updateScrollBars`, `headerHit` and `hitTest` all need the same conversion. Each call that changes the engine's shape needs a refit. The header edge has to be draggable, with a split cursor shown over it. I'm also halving the digit multiplier in the base `g.cell` so that it works as a minimum width instead of a generous fixed one.

Tests should check the following. `cellRect(r,c)` should equal `columnX(c)` and `columnWidth(c)` after offsetting by the scroll position. A column node's rectangle should cover exactly the cells beneath it. Hit-testing a point just inside a wide column should return that column. After `setColumnWidth`, later columns should move by the difference and the scroll range should grow by the same amount. A refresh that keeps the column count the same should keep the user's widths.